The SQL library keeps its own copy of the status-panel position formatter, next to a shared one in SqlStatements.h. It also reaches line-file helpers through the INI code's CP932 adapter namespace. I want one position formatter in one place, and line-file reading and writing taken from a general text component. Duplicated formatting and reuse across layers drift apart over time.

Right now SqlLibrary.cpp includes platform/ini/Cp932Adapter.h and brings in filedetail::ReadLines and WriteLines with using-declarations. So the SQL library depends on the INI layer for plain line I/O. I'll include platform/text/LineFile.h instead and call ReadLines/WriteLines directly. I still need to check that the new header declares them in a namespace visible from zarn. LibraryPositionText(curIndex, count) here returns "000/000" when count <= 0. Otherwise it formats curIndex + 1 with "%3.3d/%3.3d".

The version in SqlStatements.h takes the 1-based number, so I'll delete the local one and its header declaration. The history-search comment will now point at LibraryPositionText(Index + 1, count). With an empty library Index is -1, so the call becomes (0, 0) and still reads "000/000". In the test, I'll drop the positionText rows that covered this duplicate: the empty case, the stale index, the middle case, and the case above 999. The empty-search case keeps its check, with the argument changed to Index + 1 and SqlStatements.h included. Other callers of the old signature probably need the same +1 and still need a look.